The join dialog quietly writes whatever number it finds on the clipboard into the meeting-number field. It does so even when the dialog was opened by an invitation link, and a link can then join that stray number. A link arriving while a join is under way is either left pending to fire later or swaps the meeting underneath the join. The dialog should only offer a clipboard number, which the user accepts with a click. A link should join exactly the number it carries, and a second link mid-join should be refused. Without this, users end up in the wrong meeting.

Right now the `JoinMeeting` constructor calls `offerClipboardNumber` whenever it is given no number. That function puts the clipboard's number into the field and selects it. It runs for every dialog with an empty number, including one that `SplashSelect` opens for a link. So the field can already hold a clipboard number before `linkJoinMeetingSlot` runs. That slot starts the spinner and joins with `meeting()`, which is whatever the fields show. If the chain is already running it returns early without clearing `baseValues->linkInfo`, so the link is still there to fire once the user comes back. Later steps also read the fields. `openPhoneNumberVerify` passes `meetingNo()`, `wmSdkInitSlot` rebuilds `meeting()`, and `rememberJoin` stores `meetingNo()` and the checkbox states. If the user edits the form while verification is open, the wrong meeting gets joined and remembered.

I am turning the clipboard into an offer instead of a fill. A button beneath the field, `pBtnClipboardNo`, carries the number as a property. Its text shows the number grouped with single spaces, because the field's display format uses double spaces. Clicking it hides the button, sets the edit text, focuses the field and moves the cursor to the end. The constructor stops calling the offer. Only the places where the user actually opened the dialog call it: HomeScreen's join button and SplashSelect's join button. The offer hides itself first and shows nothing while the chain runs or when the number already matches the field.

`linkJoinMeetingSlot` takes a copy of `linkInfo` and clears it straight away, whatever happens next, so nothing lingers. If a join is under way, which `isJoining()` reports as either the chain running or a verify or approve window being open, the running join stays. The user is told with `UiText::joiningOtherMeeting` only if the link names a different code. A link with no code just leaves the dialog for the user to complete. Otherwise I set the number and a percent-decoded name. I refuse with "当前会议号无效" if the field did not keep the code or the code is not 9 characters, and I wait if there is no nickname. The phone fields now come from the link unconditionally. The join counts as unattended: the checkboxes take the switches from `JoinChain::unattended`, and `rememberJoin` then skips saving mic and camera, because the link chose them and the user did not. A manual click resets the unattended flag.

For the later steps, I remember the verify or approve window so `isJoining` can see it. The steps then read `m_chain->meeting()` rather than the fields, both for the verify window and for the sign-in after it. `rememberJoin` stores the joined code and nickname from the same source. I move `m_spinner->start()` after `joinAsGuest()`. Probably `joinAsGuest` can already hand off or stop before the spinner should show, though this ordering still needs a check.

Elsewhere, `SplashSelect` must send a link straight to a dialog that is mid-join, so the dialog can refuse it. It must not overwrite what the user typed when a link carries no number. It should clear `linkInfo` when it won't emit the join signal, and load the user info before any road onward. HomeScreen gets the same refusal while its own chain runs, an unattended path for links, and `closeDialogSlot` recording the chain's code.

Tests should pin down the following. Opening from the start screen leaves the field empty and shows the offer with the single-spaced number, or no offer for rejected input such as eight or thirteen digits. Clicking the offer fills the double-spaced form and hides the button. A link joins only its own number, with camera off and mic as last chosen, and a second link during a join changes neither what is joined nor what is remembered.